Sorting newly added records in the search engine update is slow for large batches. Every pair comparison goes through locale-aware collation, so a sort costs many expensive collator calls. We want added records to sort in exactly the same order as today, including keeping records with equal keys in arrival order. Where the platform cannot supply an equivalent, it should keep working as it does now.

Today CompareUtf16 resolves the locale, gets a collator for the flags through CollatorFor, and compares one pair at a time. SortAdded calls std::stable_sort with a comparator that goes back to collation for every comparison. ICU can produce a sort key once per string, and those keys compare bytewise in the collator's order. So I'll add SortKeyUtf16 beside CompareUtf16. It uses the same locale resolution, the same collator, and the same check that only kIgnoreCase and kStringSort are accepted. Otherwise the keys would not match what Compare does. The function returns false for a null text, a refused flag, or a locale with no collator.

ucol_getSortKey returns the length it needs, counting the terminating zero. I start the buffer at max(capacity, 64) so a reused string keeps its allocation. If the key does not fit, I grow the buffer to the needed size and call again. If it fits, I trim off the trailing zero. A result of zero or less means failure.

The header needs a comment on the byte order: unsigned, and a key that is a prefix comes first. The string-compare hierarchy also needs a virtual SortKey that returns false by default. The NT comparer forwards it to the platform, and callers fall back to the comparator whenever it returns false.

The test should check, for every pair of texts, that the key byte order matches the sign of Compare. It should cover both locales and all the flag sets, include accents, case and CJK text, and confirm that a refused locale gives no key.